When one of the tick's steps throws, the engine swallows the exception without a trace. Playout carries on, but the operator never learns that spot or music handling, the minute array or the remaining-time update failed. Failures of this kind should reach the operator as a short line naming the failing step and its cause, while the air keeps going exactly as it does now.

Today xronosTimer runs SPOTroot, MUSICroot, EveryMINARRAY and ABOUTremain through a small step lambda. The lambda catches std::exception and does nothing with it. Anything else thrown is not caught there at all, so it leaves the tick; only the scope guard resets m_inTick. The comment promises that a failure costs the tick and not the air, but nobody is told. I want the engine to hand each failure to the host as text. The engine already exposes onStart as a std::function callback, so an onError callback in the same style fits. The window can show it and keep it in the error log, and the rehearsal can print it. I would rather do that than log from inside the engine.

So step takes the step's name and builds a line such as "SPOTroot failed: " followed by what(). A bare catch (...) produces just "<name> failed", so a non-standard throw also stops only its own step and not the later ones. The report goes through one helper. It returns quietly when onError is unset, and it swallows anything the callback itself throws, because a failing report must not end the tick either. A test should throw from one step and check that the later steps still run, that onError gets the named line in both catch paths, that a throwing onError is harmless, and that having no handler is fine.